A backup that meets a path longer than 128 characters stores it under a cut name. The set then holds an empty file that names nothing on disk, and a restore brings back a stray file. Such a path should simply be left out. A named pipe in a saved folder should also be left out, never read or waited on as a file.

The odd-names test already lists the 134-character name among the files that are not saved. Yet it also expects one more difference line: an entry under `out/src` whose name is the Windows path cut to 128 characters, with its `O:\src\` prefix taken off. That entry is the empty file the scan catalogued under the cut name. The scan test that pinned this down (full name 128 long, CRC `0xFFFFFFFF`) goes away. The scan now skips the over-long path, so nothing turns up in the output tree. I drop that expectation from the odd-names test.

While I am in this test, I also cover what is not a regular file. I make a FIFO at `src/pipe` with `mkfifo` and assert that the call succeeds. After the restore it must show up only as "Only in …/src: pipe". That checks that the backup neither stores the pipe nor blocks opening it. A blocked open would probably hang the test rather than fail it. The swap test on handles and the new scan-run cases for odd kinds cover the opening side and the log lines in more detail.